The large-document benchmarks only measure how quickly the edit control answers keys after being filled. They say nothing about saving, and saving has just changed: lines now go from the control to the file one at a time instead of being copied into a list first. I want a benchmark that times saving a 100 MB document the way the editor does, both in Shift_JIS and in a code that needs real conversion such as EUC. Then save cost on large files can be tracked alongside the key timings.

The benchmark file fills an offscreen edit control from a corpus whose size in MB is the first argument. It then times jumps and typing: Ctrl+End, Page Down, typing, and End followed by Page Ups, each run three iterations in milliseconds. Nothing in it touches the save path. The editor's SaveFile now calls WriteLines with a LineSource that wraps the view's ForEachLine, so the lines are streamed straight from the control. That path deserves a number of its own.

I'll follow the same steps the editor takes, but from the control directly rather than through ZuvEditor, so the benchmark doesn't need the whole editor. I'll fill the edit with FilledEdit, wrap edit->ForEachLine in a LineSource, and call WriteLines with fresh BryNewlineFilter and BryKanjiFilter objects and CR_LF newlines. The code to save in becomes a second benchmark argument, cast back to KanjiCode, so one function covers Shift_JIS and EUC at 100 MB. The SJIS case is probably close to a straight copy, while EUC forces a conversion of every line, and comparing the two separates streaming cost from conversion cost. I pass KanjiCode::UNKNOWN as the kept code because the benchmark's fill probably carries no bytes-as-read. Even if ForEachLine did hand some over, they would only be used when the save code matches the kept code, which neither SJIS nor EUC does.

The output goes to a fixed file under /tmp, and each iteration overwrites it. I remove the file after the loop so no 100 MB file is left behind. I let WriteLines throw if the write fails rather than hide it, since its own handler abandons the partial file. This needs the codec/DocumentPipeline.h header plus <cstdio> and <string>. The header comment should also say that saving is measured.